When the desktop's colour scheme changes, the tray icon is redrawn in the other look, but it keeps the same icon name. Hosts that cache the picture for a name they have already drawn then go on showing the old look. Each look should be published under its own icon name, so a host always shows the current one.

Today TrayIconTheme is built around a single icon name passed to its constructor. write() replaces apps/<name>.svg in place, and written_ is a bool. Replacing the file lets a host see a new file, but a host that keys its cache on IconName never looks at it again. So the name itself has to differ between the light and dark looks. Keeping one name and changing the folder would mean churning the theme path as well. I prefer a theme folder that holds several named icons. The constructor takes no name, write() takes the name with the SVG, and written_ becomes a vector of the names actually saved. A name is appended only on success and only once. The destructor then unlinks every file it wrote before removing the folders. path() stays empty until something is written. A small icon_file() helper builds the file path in one place.

The callers that build the tray item must choose a name for each look and pass it to write(). They also have to stop relying on icon_name(), and that still needs a look. The test should pin down that IconName differs after the portal switches from dark to light, not just that the themed SVG colour changes. It should also drop the assumption that the name ends in "-symbolic".